The test sources, and some headers, do not match the project's formatting style. Trailing comments are padded with extra spaces so that they line up by hand. Several single-line function bodies pack more than one statement onto one line. One enum is written all on a single line. Running the project's formatter over these files produces a diff, which makes real changes harder to review. The files should be brought into the formatter's style with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this test file, several trailing comments are pushed out with runs of spaces. Examples are the "the delay" and "then the interval" notes in the held-down RunSteps table, "one repeat, not thirty", the comments on the Button and Axis fields of ControlCase, and the "384 ms" and "400 ms: the repeat" notes in the SdlGamepadTest case. The formatter wants one space before a trailing comment. Where comments sit on consecutive lines, it aligns them itself. That is why Button and Axis still line up, and why other comments on consecutive lines elsewhere stay aligned after its run.

I could edit only the lines I happen to touch. But that leaves the files drifting from the formatter, and the next editor inherits a noisy reformat. Running the formatter across the test files and the gamepad header at once keeps the churn in one place.

In the other files this also expands multi-statement inline bodies in the fakes, such as FakeClock::Sleep and FakeKeyboard::Acquire, onto separate lines. It splits the one-line W enum and re-spaces the TSdlGamepad member comments. None of this should alter tokens. The timestamps, the expected TPadButton vectors, the loop count of 24 and the enum values must stay exactly as they are.

The check is that the test suite builds and passes unchanged. A second formatter run over the same files should then produce no further edits.